When I click a favourited heart to remove the favourite, the heart shrinks, fades and springs back, but it never does the little bounce it does on every other favourite change. The bounce should play as well, on top of the shrink-and-spring, so that un-favouriting by clicking the heart gets the same feedback as any other change.

Today the delegate keeps one scale/opacity pair per track in m_heartEffects, and both animations write to it. The un-favourite shrink owns that entry. bounceHeart bails out when hasHeartEffect(id) is true, because if it ran, its setHeartEffect/clearHeartEffect calls would overwrite the shrink or cut it short. So a clicked heart never bounces. I don't want the two animations to share one slot. Instead I'll give the bounce its own per-track scale in the delegate. heartEffect then multiplies the shrink's scale by the bounce's scale and keeps the shrink's opacity. paintHeart should call heartEffect so both effects get drawn. hasHeartEffect should be true while either one runs, and isHeartBouncing lets callers check the bounce alone.

In the view, bounceHeart drops the hasHeartEffect guard but still skips rows that are missing or out of sight. The view tracks each track's running bounce with a QPointer. If a second bounce starts, it stops the old one, which deletes itself, and the new one starts from rest. When the bounce finishes it clears both the pointer and the delegate entry. A test should click a favourited heart and check three things: isHeartBouncing is true after the favourite goes, the combined scale peaks above 1.05, and every effect eventually clears.